Some bank exports put withdrawals and deposits in two separate columns. The layout editor lets each item sit in only one place, so a template for such a file can read only one of the two, and deposits are lost or misread. Users should be able to give an amount item a second, credit column in both the grid and the text preview. That column should be saved with the template, count as an unsaved change, and be used by the live preview. Saving should be refused with a clear message unless a signed amount format is chosen under Amounts.

Today every placement goes to the current item. PlaceFromGridClick and PlaceFromTextSelection write the column and length into Cur(), and the column and length boxes do the same through OnChangeCol and OnChangeLen. Ok checks the required items and then saves m_fields against m_keys. Nothing can hold a second position for the same item, so a separate credit column cannot be expressed. Initialise goes straight from FillKindList to LoadPreview, and nothing opens or inspects the data file first.

I am keeping the credit positions in their own FieldInfoArray, m_credits, beside m_fields, with an m_creditMode switch that sends the next placement to the credit store. I don't want to add credits as extra entries in m_fields. That array lines up one-to-one with the fixed key list written by WriteTemplateSection, and EditorHub compares it to decide what is unsaved. The credits go out through save.extraKeys instead. The store checks those keys and writes them as plain key and value pairs, so existing templates keep their shape. A template's other keys are loaded in LoadItems, after the positions, so the credits come back when the template reopens. The hub must also compare ExtraKeys() to the keys the editor opened with, so that adding a credit alone marks the session unsaved. It also needs to pass those keys in the held template, so the preview reads credits before anything is saved.

The hard part is keeping credits consistent with the items they belong to. ApplyDuplicateRule clears every other item sitting on a column, so any credit at that column has to go as well. If an item's own column is cleared or moved, its credit no longer belongs to anything and must be dropped. That cleanup has to run after grid clicks, box edits and selection changes. PlaceFromGridClick has many early returns, so I am moving its body into PlaceFromGridClickOnce and running the orphan cleanup in a thin wrapper. That way no exit path skips it. Credit mode also ends whenever another item is selected, so a click never lands on the wrong item's credit. Reset clears both the credits and the mode.

A credit column only makes sense when amounts carry a sign. Otherwise a debit and a credit of the same size read the same. Ok therefore refuses to save when credits exist but the amount format is unsigned. The message names the two signed choices the user should pick under Amounts. This check comes after the required-items check, so the more basic problem is reported first.

Initialise now calls OpenDataFile before LoadPreview. The preview probably needs to know whether the source is a workbook or separated text with a separator other than the comma, and that has to be settled before the grid is built. If the file cannot be opened, I still call FinishGrid so the grid is left in a usable empty state, then return false.

Tests should cover several behaviours. A credit placed from the grid and one placed from the text preview both land in the credit store, not on the item. Moving an item to a column that holds another item's credit removes that credit. Clearing an item's column drops its credit. Selecting another item leaves credit mode. Ok is refused with the exact message when amounts are unsigned, and with signed amounts the credit keys appear in the saved section. Adding only a credit must mark the session unsaved.